When exporting from the viewer, if I type a name like "holiday.png" but choose JPEG, the file that gets written is "holiday.png.jpg". The save sheet's overwrite question only checks the name as typed, so an existing "holiday.png.jpg" is replaced without any warning, while a harmless "holiday.png" can trigger a pointless prompt. The sheet should ask before replacing the file that will actually be written, naming that file. If I cancel, the sheet should stay open and the existing file should be left untouched. This matters because it stops silent data loss.

Today exportAs builds a plain QFileDialog in save mode, without the native dialog, and relies on the dialog's built-in overwrite confirmation. That confirmation checks the path from the name field. Our exporter then adds the format's extension through Export::savedPath when the name lacks it. So the dialog asks about the wrong file. It stays silent when "holiday.png" doesn't exist but "holiday.png.jpg" does, and it asks needlessly in the opposite case.

I'll subclass QFileDialog, turn on DontConfirmOverwrite, and override accept. The subclass takes a function mapping the typed path to the final path, which wraps Export::savedPath with the currently selected format. On accept it reads the typed path. An empty path, or one that names a directory, goes straight to the base accept so folder navigation keeps working. Otherwise it computes the target. If the target isn't an existing file, or was already confirmed, it accepts. If not, it opens a window-modal QMessageBox whose text is exp.replaceQuestion filled with the target's file name, with "Replace" and "Cancel" buttons, Cancel as the default. Replace records the target as confirmed and calls accept again, and the second pass goes through. Cancel does nothing, so the sheet stays open. I use open() rather than exec() so nothing blocks in a nested loop. The confirmed target is remembered so that re-entering accept doesn't ask twice. The format is read at accept time because the user may change the popup after typing.

I could instead adjust the name before the dialog closes, or check after it returns. But writing "holiday.png.jpg" back into the field changes what the user typed. A check after close means reopening the sheet on cancel. Intercepting accept keeps the sheet alive and the state intact.

The test should create "holiday.png.jpg" containing "kept", type "holiday.png", and accept. It waits for the message box child and checks its text names "holiday.png.jpg". It clicks Cancel, then checks the panel is still there and visible with nothing processing. It accepts again and clicks Replace. Then it waits for the HUD to mention "holiday.png.jpg", checks the file grew past the 4-byte placeholder, and checks no "holiday.png" appeared. The test needs the QMessageBox include.